The acquire window's audio-format list offers rates, bit depths and channel counts, but picking one has no effect on the clip's sound. A chosen entry should set the recorded sound's rate, bits and channels. "[Default/No Recompression]" should keep the sound input's own.

The picture-size request is also too strict. A resolution the device does not list as an exact size is simply not used. The device should be asked for that size wherever it can take it, and otherwise for the nearest size it offers.

Today the acquireLists header only produces display strings for audio formats, so nothing turns an index into something the clip encoder can use. I'll add audioFormatOf(int) returning a platform::SoundFormat, which means the header must include platform/ClipCodecs.h. The list is laid out as entry 0 for the default, then four kinds per rate. So entry 1 + 4r + k maps to rate r and kind k: 8 bit for k below 2, stereo for odd k. Index 0, negatives, and anything past the last entry return an empty SoundFormat that sets no field. A test should check entry 0, entry 1 (8000 Hz, 8 bit, mono), the last entry (48000 Hz, 16 bit, stereo) and one index out of range.

formatOfSize only matched exact sizes in an already expanded offered list. That misses sizes inside a range the device reports. The platform layer now gets captureFormatOfSize, which works on the device caps and falls back to the nearest offered size. So I'm dropping formatOfSize here, and every caller still needs to move to the new function.